The log-growth test currently needs thousands of repaints from the repaint probe to fill the 4 MB file limit. That makes it slow, especially under the sanitizers. The probe should be able to make each painting line much longer, so that a few hundred repaints reach the limit. The existing two-argument use must keep working.

Today the probe takes exactly a log path and a repaint count, and returns 2 for any other argument count. It shows a dialog with a combo box and a Close button, then repaints it that many times. Each Qt painting line is short, so FileGrowthStopsAtItsLimitWithOneLineSayingSo asks for 3150 repaints to push past kMaxLogFileGrowth. Qt's painting lines name the widgets being painted, so long object names make every line longer. I will accept an optional third argument, a name length. It builds a QString of that many 'n' characters and sets it as the object name of the dialog and of every child widget found with findChildren. When the argument is missing the length is 0, and the names stay empty as before. Only two or three arguments are accepted.

Padding the lines this way keeps the probe producing real Qt output rather than synthetic text. That matters because the test is about how the logger handles a flood it did not generate itself. The growth test then runs with 600 repaints and names 1000 long, about twice what the limit takes. Since these cases don't need thousands of repaints, the cases in RepaintsOfAShownDialogStayOutUnlessARuleAsksForThem that expect no painting lines can drop from 2000 to 300 repaints. The test should still pin down the cap, the single line saying where the rest went, and that later lines still reach standard error.